The engine stores its geometry in its own rescaled frame, but queries still arrive in the caller's units. Every evaluation path, GPU and CPU, must therefore bring each query into that frame before evaluating it. Without that step, winding numbers for scenes whose coordinates are very large or very small come out wrong, or the expansions overflow half precision.

The GPU kernels currently take raw query positions and compare them directly against leaf boxes, coefficients and primitives. That works only while the engine's frame matches the caller's units. Elsewhere the project is gaining a coordinate spread, a float scaling helper and wider half and bfloat16 bounds, so the stored geometry is probably being rescaled to fit those limits. Queries then have to follow the same scaling. I'd rather pass a single float query_scale and multiply each query as it is loaded than copy and rescale the query buffer up front. Multiplying on load avoids an extra allocation and a full pass over the buffer, and it matches what the CPU QueryJob and morton_order already do.

In this header I add query_scale to ComputeWindingNumbersParams and to both kernel signatures, the tree walk and the single-leaf one. The brute-force entry point takes it too, defaulting to 1.0f. The kernel bodies and the launcher still need a look: the scale must be applied before the query order is derived, not only during evaluation. Tests should run a scene whose geometry is rescaled with the matching factor and check that the results agree with an unscaled run. They should also check that every path, from single-leaf through the tree walk to brute force, matches on the same input.